Two test files each define their own copy of the same recording setup: a global `events` vector, a `record_log` function that stores a log type and text, and a `record_sound` function that stores a sound path. Each fixture then wires these into the game log and the sound player and clears the vector by hand. The copies can drift apart, and any new test that needs to observe game output has to copy them again. The tests should share one recorder for what the game log and sound output receive, and should keep asserting on exactly the same strings as before.

Today the status stage tests define a file-level `events` vector along with `record_log` and `record_sound`. The log recorder pushes the type number, a space, and the text. The sound recorder pushes "sound " and the path. `StatusStageTest::SetUp` sets `state.game_log = record_log`, calls `set_sound_player(record_sound)`, and clears `events`. The minute-step tests hold a word-for-word copy of that block, and their `MinuteStepTest` fixture does the same three steps spread around `state.paused` and `set_local_clock(ticking_clock)`. Both copies sit inside anonymous namespaces, so they don't clash at link time. They are still plain duplication, and a third suite would add a third copy.

I want one shared test helper. A header, `game_output_recorder.h`, would expose a `game_output` vector and a `record_game_output()` function. That function installs the log callback, installs the sound player, and empties the vector in one call. Folding the three steps into one call matters because forgetting the clear is the easy mistake. A stale vector from an earlier test would make `EXPECT_TRUE(...empty())` checks fail for the wrong reason. I could instead make a base fixture class that both suites inherit from. But `MinuteStepTest` already has its own `SetUp` and `TearDown` with clock handling, and the free-function tests in the status file don't use a fixture at all. A plain function plus a global vector fits both call sites with the least disturbance.

The recorded format has to stay exactly as it is. The assertions compare literal strings such as "0  ", "1 first 00:45", "sound plugins/tac1.wav", and prefixes like "0 TACHOGRAPH: (o):(0". So the shared log recorder must still produce `std::to_string(type) + " " + text`, and the sound recorder must still produce "sound " + path. A log text of a single space yields the type, a space, and that space, which is what the "0 " checks depend on. I'll make sure the new implementation keeps both formats byte for byte. The definition probably lives in a matching source file that the test build has to compile and link, so the test target's build list needs a look.

One edge case is `LogIsOptional`. It sets `state.game_log = nullptr` after setup and expects only the sound entry. That still works, because the recorder only installs callbacks and the test overrides the log afterwards. The order in `SetUp` also matters: `reset_state_to_loaded()` and `load_settings_from(...)` run first and may reset `game_log`. Installing the recorder after them keeps the current behaviour. In the minute-step fixture, the recorder call can take the place where `state.game_log` used to be set. The separate sound-player and clear calls then go away.

The rest is mechanical. Every use of `events` becomes `game_output`, including the mid-test `clear()` calls that split one test into phases, and the `events.back()` used inside an expected vector literal. The two local definitions go. Any includes only the removed code needed, like `<string>` or `<vector>`, can stay, since the tests still build string vectors. The `TearDown` methods probably reset the sound player already, and I should check whether they still restore everything `record_game_output` installs. Leaking a recording sound player into later suites would be a quiet coupling.

No test logic changes, so the existing assertions are the proof. If every expected size and string still matches, the shared recorder reproduces the old format and the old clearing behaviour. The empty-output checks in `PausedDoesNothing` and `QuietMinutesAndRestingMinutes` confirm that setup starts each test with an empty record.